Opening the forecast window changes the current championship's matchday. The window sets the championship's matchday counter to the matchday chosen on its slider, and only puts the old value back when the window is destroyed. While the window is open, anything else that reads the season sees a matchday the user never entered. That includes saving the document, which then writes the wrong value to disk. Browsing forecasts should leave the season document untouched: the slider should pick the matchday to forecast, and the championship's own current matchday should stay as it is.

Today `AfficheJournee` saves `c->NbJournee` into `journeeOrigine_` and positions `TrackBar1` at `std::min(c->NbJournee + 1, nb)`. It then writes the slider's position back into `c->NbJournee`. `TrackBar1Change` does the same on every move, and `bc_VisualiserClick` and the `Label7` caption read the matchday from the championship. The destructor restores `journeeOrigine_`. The document is therefore altered for the whole time the view is open, and the restore only works if the window is destroyed cleanly. A save made in between writes the forecast matchday as the championship's current one, and any code that reads `NbJournee` meanwhile gets a value the user never set. The window walk, which compares the whole season before and after each gesture, is the kind of check that reports this as a difference nobody named.

The cause is that the view borrows model state as its own scratch variable. I don't want a better save-and-restore, such as restoring earlier or guarding the save path. That still leaves a window in which the model is wrong, and it couples every other reader to this window's lifetime. Instead the view keeps its own `int journee_`, initialised to 1, in place of `journeeOrigine_`. `AfficheJournee` sets it from the slider, `TrackBar1Change` compares against it and updates it, and `CalculePrevision` receives it directly. The destructor goes back to just calling `Ecrit()`.

The caption is the piece that has to change elsewhere. `liens::LibelleJournee(Saison)` probably formats from the championship's own matchday, so it needs a form that takes the matchday explicitly, and its definition and any other callers still need a look. Keeping `journee_` as an `int` also drops the `static_cast<uint8_t>` narrowing the old writes needed. `bc_VisualiserClick` still returns early when there is no current championship, so the null-season path behaves as before. `journee_` is only assigned after that check in `AfficheJournee`, so it stays at its default when there is no championship.

The existing test in `Prevision, WindowSettingsAndMatchday` asserts that `c1->NbJournee` becomes 4 after `AfficheJournee`. That expectation is exactly the fault. It should instead check that `TrackBar1->Position()` is 4, the next matchday forecast, and that `c1->NbJournee` stays 3.